Several small details of report output disagree with what users see on screen or expect. In locales such as French or Arabic, thousands and decimal separators that Windows-1252 cannot encode come out as "?" on the page. Font heights should round exact halves to the even neighbour. A picture with no graphic should print nothing, not an empty framed, filled box. A newly created memo's number format should use the user's decimal separator. A row that ends exactly on the page limit should stay on that page. Each of these needs a regression test.

The engine's output is a Windows-1252 page stream, so any character outside that code page has to become something. For a separator, that something should be the nearest character that exists, not "?". The French locale groups digits with a narrow no-break space (U+202F). The Arabic locale uses its own grouping and decimal marks. The check I want has two parts. Text formatted by the engine with "#,##0.00" should come out grouped with U+00A0 under fr_FR and with U+2019 under ar_EG. Text built before preparation, like a fill-in containing U+202F, should also reach the page as U+00A0. That second part matters because it does not depend on the locale, so a pt_BR row is needed: its formatted number stays "1.234.550,00" while the fill-in is still mapped. On every row I also assert that neither output contains "?". The test switches the default QLocale around the build and restores it before any assertion, so a failure cannot leak the locale into later tests.

For font height, the rule is points × 96/72 × scale on screen, or points × dpi/72 on a printer, rounded half-to-even. Plain qRound would send 2.5 to 3, so the cases must land on exact ties. On screen, 3 pt at scale 0.625 gives 2.5 and should become 2, 6 pt at 0.5625 gives 4.5 and should become 4, and 3 pt at 0.875 gives 3.5 and should become 4. On a printer, 9 pt at 4 dpi gives 0.5 and should become 0, and 9 pt at 12 dpi gives 1.5 and should become 2. Non-tie rows (8 pt giving 11, and 67 at 600 dpi) confirm ordinary rounding. I drive this through TrpEscala's pixelsDaFonte. For the screen rows I also check that the free PixelsDaFonte agrees, so the two paths cannot drift apart.

For an empty picture, I render DesenharObjeto into a white 60×40 QImage, with a red fill, all frame sides and frame width 2. I count non-white pixels. There are two picture cases: a TrpPictureView with no graphic, and one marked Bitmap but with no bytes. The second is the edge case where a kind is set but there is nothing to show. Both must paint zero pixels. A TrpMemoView with the same fill and frame is the control: it must paint something. Without it, a broken painter or a wrong rectangle would make the picture rows pass for the wrong reason.

For a new object's format, constructing a TrpMemoView under pt_BR should give category Text, 2 decimals and separator ','. Under en_US it should give '.'. The locale is restored right after construction, since the format is probably fixed when the object is built.

The band-fit rows pin the boundary. The arithmetic is 36 + 661 + 23 × 14 = 1019, so with a first value of 661 the 23rd row ends exactly on the limit and must stay, giving {23, 1}. One unit more, 662, must push it over and give {22, 2}. This guards against a strict-versus-inclusive comparison slip.

These tests only describe the behaviour. The engine fixes live in the formatting, rendering and object-construction code, and each case above should be checked against those code paths. Alongside this, I am also adding tests elsewhere for printing a page without margins into the printer's printable area, for a hand-built prepared-pages file that reads and writes back byte for byte, and for the field-diameter dialog when F is 0.